DrawFrame is hard to read and maintain. Two of its switch cases carry their whole drawing logic inline: the lowered, raised and button styles with their colour table and two bevel rings, and the groove and bump styles with their corner-pixel fixes and offset lines. I want DrawFrame to read as a plain dispatch on the style, with each family of styles drawn in a place of its own. Every style and every combination of sides must draw exactly the same pixels as today and report the same inner rectangle, because many controls paint their frames through this function.

Today DrawFrame sets inner to r and then switches on the style. The fsLowered, fsRaised, fsButtonDown and fsButtonUp cases share a braced block. It runs a nested switch that picks two TRing colour pairs, outer and inner, and then calls DrawBevel twice, once on r into a middle rectangle and once on middle into inner. The fsGroove and fsBump cases share a second block. It picks c1 and c2 by style, works out four booleans from sides, sets up to four corner pixels, draws two DrawSides passes offset by a pixel (c2 from Left+1/Top+1, then c1 up to Right-1/Bottom-1), and shrinks inner by two on each side that is present. Both blocks are long enough that the switch no longer reads as a dispatch.

I'll lift each block into a file-local function inside an anonymous namespace, just above DrawFrame: DrawTwoRings for the two-ring styles and DrawGroove for groove and bump. Each takes the canvas, the rectangle, the style, inner by reference and the sides. DrawFrame's cases then become one-line calls followed by return. The corner-pixel logic is a self-contained step with its own comment, so I'll give it a helper of its own, FinishGrooveCorners, taking c1 and c2. Because these are internal and only this file uses them, an anonymous namespace keeps them out of any header, and nothing else in the project needs to change for this. I'll still check that no other unit declares these names.

I'm keeping the style as a parameter rather than passing colour pairs in from DrawFrame. Mapping style to colours is exactly the detail I want out of the dispatch. The nested switch, default branch included (the button-up colours), moves over unchanged. I won't merge the two helpers or turn the colour choice into a table either. The groove drawing is not a bevel, and changing its structure would risk changing its pixels.

There are a few points where behaviour depends on order or on state. DrawGroove adjusts inner with += and -=, so it relies on DrawFrame having set inner to r before the switch, and that assignment stays where it is. DrawTwoRings overwrites inner through the second DrawBevel, so it does not rely on that. Inside the groove drawing, the corner pixels come before both DrawSides passes, and the c2 line comes before the c1 line, so c1 wins where they overlap. I'll keep that sequence. I'll also keep the if/else pairing for the top-right and bottom-left corners, where a present right or bottom side takes c2 and otherwise a present top or left side takes c1. The groove block used to reuse the four booleans to shrink inner. Now the booleans live in FinishGrooveCorners, so DrawGroove calls sides.Contains again directly. The result is the same, but it's worth a second look.

Nothing should change for callers. The signature, the return-after-draw in each case and the remaining cases of DrawFrame all stay the same. This fits the wider tidy-up going on alongside it, where long KeyDown and PaintSelf bodies in the edit and combo box controls are being split into named steps without changing behaviour.

A test should pin this down by rendering every frame style against every subset of sides on a small canvas and comparing the pixels, and the inner rectangle returned, to the current results. The partial-side groove and bump cases matter most, such as top only, left and top, and right without bottom, because the corner pixels are easiest to break there. Because this is meant as a pure refactor, any pixel difference at all is a failure.